The scheduler and main-window tests can only check a power action by decoding raw session calls: ExitWindowsEx flag numbers such as 2 for reboot or 6 for a forced reboot, the privilege steps before them, and counts of LockWorkStation calls. A reader has to know the Win32 flag table to see what a test expects, and every test depends on how the privilege dance is done. The scheduler and window should instead ask for plain actions: reboot, shutdown, log-off, lock, each forced or not. Tests should then state those intentions directly, so they read clearly and stay unchanged when the platform mechanics move.

Right now the scheduler test builds a FakeSessionServices and wraps it in PowerOperations, and the Scheduler gets that wrapper. The fake records every low-level call by name. Tests read it back through ExitFlags(), which yields the ExitWindowsEx flag words, and through a Locks() helper that counts LockWorkStation calls. Every expectation is written as numbers, for example Flags{4, 2} for a forced log-off followed by a reboot. The action table test also checks that a lock makes exactly one call, with no privilege step first. That is a Win32 detail leaking into a test about choosing the action.

The root cause is that the scheduler and the main window talk to something whose seam sits at the session API level. So the fakes can only observe the API. I want the seam one level up: a power interface with one request per action, in plain and forced forms, plus lock. The Win32 code behind it keeps the token privilege adjustment and ExitWindowsEx. The fake records a readable name per request: "reboot", "forced reboot", "log-off", "forced log-off", "shutdown", "forced shutdown" and "lock". I could keep PowerOperations and only add a friendlier decoder to the session fake. That would still tie every scheduler and window test to the call sequence, so I prefer to replace the dependency outright. Scheduler and MainWindowPlatform will take the power interface, and the tests will hand in the fake directly.

The mapping has to be faithful to today's flags. 0 is log-off, 1 shutdown, 2 reboot, 4 forced log-off, 5 forced shutdown, 6 forced reboot, and lock made no exit call. Two cases need care. "Force LockWorkStation" used to produce a plain lock, and "/lock /force" on the command line likewise. A lock has nothing to force, so the interface should offer only one lock, and those inputs must still yield exactly one "lock". The matching rules stay with the scheduler: case-insensitive, first matching action wins, substrings like "xforcex shutdownx" count. "Hibernate" and an empty piece request nothing.

The hook the tests use to look at state at the moment of the request moves from the session fake's onExit to the power fake's onRequest. The ordering checks depend on it. A one-time line must already be gone from the list and the file when the request is made. The force box must already be saved before a command-line action. Those expectations carry over unchanged. The one difference is that onRequest now fires for a lock as well, and no current check relies on locks not firing it.

Other things have to follow. MainWindowPlatform needs the power object in place of the session services. The main-window tests, the Now-button test and the Win32 window test under Wine switch fakes. The Win32 window test loses its list of privilege calls. That sequence still deserves coverage, probably in a test aimed at the real Win32 power implementation, and I need to check that such a test exists or write one. The session fake's header include and the Flags aliases go away wherever they were used.

In the scheduler tests I want to pin down several things, each as a list of request names. Due lines run in list order. A one-time line is removed before its request and is requested once even when duplicated in the list. A repeating line runs once per minute. The clock skipping forward or falling back runs a line exactly once. Lines added or removed mid-tick do not overrun. The action table maps each piece to the right request, or to none.